Our HTML and script-string escaping carries its own hand-written UTF-8 decoder and its own markup escaper, although GLib, which we already link, provides both. I want GLib to do this work wherever its output is correct for our pages. Names that are not UTF-8 (for example, a name in the ANSI code page) and names with control characters must still come out byte for byte, with only the five markup characters replaced. NUL must still reach script strings. The unit-escape formatting should also stop risking a truncated write.

Today NextCodePoint decodes UTF-8 by hand. It takes ASCII as is. For other bytes it works out a sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. A bad or cut-short sequence yields U+FFFD and moves on by one byte. EscapeHtml walks the bytes and replaces only the five markup characters, writing the apostrophe as &#39;. Both are small, but they duplicate library code that is better tested than ours.

For decoding I plan to keep the ASCII fast path. GLib's decoder refuses NUL, and a script string must still carry it. Any byte from 0x80 up goes to g_utf8_get_char_validated, bounded by the remaining length. Its two failure results (-1 for malformed, -2 for cut short) are both at or above 0x80000000 when read as gunichar, so one comparison catches them and keeps the old rule: U+FFFD and one byte. On success I advance by g_utf8_skip[lead]. GLib should apply the same limits as the hand-written checks (overlongs, surrogates, the upper bound), but I still need to confirm that before I trust it.

Escaping is harder. g_markup_escape_text and the byte rule do not always agree. GLib writes control characters as numeric references, and HTML reads &#x80;–&#x9F; as other characters, not as the C1 controls. It also expects valid UTF-8. So I take GLib's path only when the text validates as UTF-8 and contains no control character. That means no byte below 0x20 other than tab, newline and carriage return, no 0x7F, and no 0xC2 followed by a byte below 0xA0, which is how U+0080–U+009F are encoded. Everything else, including ANSI-code-page names and text with NUL (which g_utf8_validate rejects anyway), keeps the existing byte loop. One visible change remains: GLib writes the apostrophe as &apos; where the byte rule writes &#39;. HTML accepts both, so I will accept that difference and not post-process GLib's output.

Separately, AppendUnit formats into an 8-byte buffer with "\\u%04X". The units never pass 0xFFFF, so the result fits in practice. A compiler cannot know that, though, because a full 32-bit value would overflow the buffer. I will widen the buffer to 16 bytes and add a comment saying why.

The tests should cover both paths of EscapeHtml. Plain markup should give &apos; on the GLib path. CJK text with tab and newline should keep its bytes and have only the "<" escaped. A GBK-style non-UTF-8 name with a 0xFF byte should give &#39; and keep its raw bytes. Text with 0x01 and 0x7F, with a U+0085 pair (0xC2 0x85), and with an embedded NUL should each come through byte for byte. For NextCodePoint, the existing script-string tests should show that truncated and malformed sequences still give U+FFFD and that NUL survives. The markup-escaping test's expectation also changes from &#39; to &apos;.